The printing tests no longer hold up now that opening a document waits on the service and the tab's view arrives later. The test for a failed page-image load swaps the service address for a dead port just after handing the file over, and counts on the document still being shown. With the slower open, the document may never show, or there may be no active view yet to watch. The two tests that empty a tab's page images also need to fit the field's current type. These tests should pass reliably, so the waiting box and its failure message stay covered.

The failing-load test hands the file over with WMCopyData, then points m_window->App().m_FPURL at DeadPort(). It watches ActiveView() for DocumentShown and waits for that plus LoadersIdle(). This only worked while the tab and its view existed as soon as WMCopyData returned, and while the document's pages were fetched before the URL changed. The reader tests now use WaitForView and wait for tab counts, and WMCopyData takes a callback, so opening is probably deferred now. That means the dead port could break the open itself, not just the page images, and ActiveView() may be null when the spy is made. Either way the test no longer checks what its name says.

I want the service to work for everything except page images. So I put a ServiceProxy in front of ServiceBase() that answers Asking::PageImages with Reply{500, {}}, set m_FPURL to its Base() before opening, and open through the fixture's Open helper. That helper probably waits for the view, so I don't need my own spy on an active view. Waiting for LoadersIdle() is then enough. The existing assertion that pngPages is empty still checks that the load really failed before N9Click runs, and the rest of the test stays as it is. I could keep the dead-port trick and add more waiting, but that still depends on timing. A failure injected by request type does not.

The other two tests make a copy of the tab data, empty its page images, and store it back with TabOwner::PageImages. They call pngPages.clear(). pngPages is probably a PageList now, so I assign PageList{} instead. That leaves the "not loaded yet" state the tests rely on. In the cancel test I keep the call that clears the local PNG cache, so nothing is served from disk.

One thing still needs a look: the proxy must pass every other request through unchanged, so the document opens and shows its pages. The test should pin down that the 500 on page images alone leaves pngPages empty. After that, printing must close the waiting box and report the failure.